The registration-record tests only build records from byte arrays that are hard-coded in the test. Nothing checks that a card served by the virtual card, whether the hand-written sample card, the same card put through the card generator, or the real-world specimen card, yields exactly the expected record when read the way the reader reads it. The sample card, the generator and the record builder could drift apart without any test failing. I want a test that pins the record of each of these cards byte for byte, with no reporter messages.

Today the record test calls registrationRecord on sampleA, sampleB and sampleC and compares the result with a long inline JSON string. That string describes the made-up card. The same card also exists as a card file that the virtual card serves, and the card generator can produce a card from that file. None of those paths are tested against the record builder. The inline literal is the one place that states the expected record, so I will move it into a helper, sampleRecord, and use it both in the existing test and in the new cases.

For the new test I need the data exactly as a read gets it from a card file. I will write a helper, readOf, that loads the file into a VirtualCard and sends the same sequence the reader sends. That is the application selection, then for each of the three files the file selection followed by one READ BINARY with length byte zero. It keeps each answer with its status word attached, because that is the form registrationRecord receives from the reader. If the card file fails to load, the helper prints the error with qWarning and returns an empty CardData, so the test fails clearly rather than crashing. I should probably check that the reader really issues those exact commands, so the emulation is not a guess. The file identifiers D001, D011 and D021 should match the ones CardReader selects.

The test is data driven with three rows. The first is the sample card file under VCARD_CARDS and should give sampleRecord. The second is that same file put through cardmaker::makeCard into a QTemporaryDir. It should also give sampleRecord, which shows the generator preserves everything the record depends on. makeCard must return an empty error string, and I use result.cardFile as the card to read. The third is the specimen card under CARD_FIXTURES, with its own full expected record.

The specimen is the interesting edge case. Its file A is 280 bytes, but a single READ BINARY with length zero returns only the first 256. That cut falls inside the fuel element, so the last three numbers are not on the card as read. I will record the expected output as the builder produces it under that truncation, and add a comment explaining why, so no one later "fixes" the expectation by assuming the whole file is read. The reporter must still stay silent for this card, which is a real claim about how the builder handles missing trailing values. If the run shows otherwise, I need to look at that rather than loosen the test.

Each answer should end with kStatusOk before the record is built. That separates "the virtual card refused a command" from "the record builder produced the wrong text". I compare reporter.texts with an empty QStringList rather than using isEmpty, so a failure prints the unexpected messages.

The build has to provide this. The test file now includes VirtualCard.h and cardgen/CardMaker.h, and uses the VCARD_CARDS and CARD_FIXTURES macros. The test target probably needs to link the virtual card and card maker code and define those paths. The specimen card fixture must exist at that location. Those changes belong to the build files and fixtures, and I will check them along with this test.